The save key is no longer built into the program; it is now set at run time. The avatar-choice and outdoor-position save tests here never set one, so their reads would fail for the wrong reason. They need a key in place to keep testing what they mean to test.

AvatarDataTest and OutdoorSceneDataTest derive from HostTest. Each builds a small file with SaveGameWriter and reads it back through SaveGame. Now that the key is runtime state, a read with no key set fails and reports "no save key". Every test in these two fixtures that expects a successful read would then break. Worse, a test such as ACharacterOutOfRangeFailsTheRead would still pass, but only because no key was set, not because the character check caught anything.

Setting the key in each fixture's SetUp would repeat the same code in every save test file. The game-time and save-game tests have the same need. So I'll move these fixtures onto the shared save fixture those files also adopt, and swap the include to match. That fixture probably extends the host fixture and installs the disc's key. The key is global, so it has to be put back between tests; otherwise the outcome would depend on test order. SceneTest doesn't read a save here, so I'm leaving it alone. The test bodies stay as they are. The check is that every existing case passes, and that the failure cases fail on their own checks rather than on a missing key.